When the project register table (PROJEKTE.DBF) is present but damaged, the register check still passes. The program then runs on with an empty or partial project list and no warning. The damage can be a cut or empty file, a header length that does not fit the field list, a header row count lower than the rows actually stored, or a file that cannot be written. Such a table should fail the check, so that the start reports it and ends. A damaged index file is different: it should simply be rebuilt, and the check should still pass.

CHKPROJEKTDB is the start-up check for the project register, and it probably only tests whether PROJEKTE.DBF exists or can be opened. A file that opens but is unusable gets through. The start then goes on with an empty register, and the user is not told. The related start-up tests in other files expect a damaged home table to be named in one message box, and they expect the start to fail when the project register is the damaged file. For that to work, the register check itself has to return false in these cases.

I want this test to pin down each kind of damage on its own. I fill the register with three projects through addProject, keep the good bytes, and write four damaged versions one at a time. Each one gets a SCOPED_TRACE so a failure shows which damage let the check through. The four versions are: the file cut to its first 40 bytes; an empty file; header length bytes 8 and 9 set to 7, which is shorter than any field list; and record count byte 4 set to 1 while three rows remain. The count case matters because a reader that trusts the header would quietly show one project and drop the other two. After these, I write the good bytes back and require the check to pass again. That shows the test really restores the table and that the check is not now failing on everything.

A register the program cannot write to is unusable too, so I make the table mode 0444 and expect failure. Root can still write to such files, so I run that part only when geteuid is not zero. This is why the test needs sys/stat.h and unistd.h for chmod and geteuid. Afterwards I set the mode back to 0644 unconditionally, so the remaining steps are not affected when the read-only part was skipped.

The index is the opposite case. A broken PROJ_NR.NTX should not stop the start, because it can be rebuilt from the table. I overwrite it with junk, expect the check to pass, and then read the rebuilt index's key expression to confirm it is STR(P_NR,8,0). Whatever validation the check gains probably has to tell table damage apart from index damage in this way.